Spoken numbers followed by a unit spelled out letter by letter, such as "five k m" or "two g b", come out as plain words when they should read "5 km" or "2 GB", with the usual casing for units like GB, MHz and kWh. British "nought" or "naught" for zero should work the way "oh" does, so "nought point five" becomes 0.5. Also, "a hundred and fifty people" is currently dropped as a number match altogether. It should be kept as spoken words.

Today the vocabulary gives digit 0 only to "oh" and "o", and the grammar checks those two spellings by name when it decides there is no whole part before "point". So "nought point five" gets no special handling. I'll give "nought" and "naught" digit 0 in indexTables. The grammar should then test for any word whose digit is 0 and that is not a unit, rather than listing strings. The unit check keeps a zero-valued word that doubles as a unit from being read as "oh". Units also only match whole words flagged as measure units or minor units, so a run of single letters like "k m" never matches. I'll add a table of spelled units that maps the lower-case letter string to its typed form, such as "gb" to "GB" and "khz" to "kHz". I'll expose it through spelledUnit, which returns nullopt when nothing matches. A linear scan over 19 pairs is enough, and a small constexpr array fits next to the other tables here.

The grammar's unitAt has to try the spelled form first. It should collect letters only while the word is not also a digit, so that "o" doesn't get swallowed. The article case should return the spoken words instead of nothing. Tests should pin down "five k m" as "5 km", "g b" as "GB", "nought point five" as 0.5, "oh" alone not becoming a number, and unknown letter runs not matching.